The shared window test fixture has grown helpers that most tests no longer use: a scheduler wrapper, an open-help-box finder, an open-menu name lookup, a hand-made key sender and a named watchdog constant. Meanwhile the held-keys tests and the pad tests each define their own way to read the steering and thrust state. This makes the fixture hard to read and lets the tests drift apart. The fixture should offer only what the tests actually need, including one common way to read and compare the four steer and thrust values, and it should stay as small and plain as it can.

Today the fixture shows Form1 and finds Image1 and Label1 with two separate ASSERT_NE checks. It sets up a single-shot watchdog whose length comes from the constant kWatchdogMs. Around that sit several helpers. after() wraps QTimer's single-shot timer in a std::function. openBox() scans the top-level widgets for a visible QMessageBox. openMenu() returns the object name of the active popup. key() builds a QKeyEvent by hand for exact modifiers and auto-repeat. clickMenuTitle() and keyToFocus() are the only ones that earn their place. The held-keys tests, meanwhile, define their own Cells struct with a stream operator plus kAllHeld and kNoneHeld, and the pad tests compare Steer and Thrust field by field.

The cause is plain accretion. The tests have since been folded into fewer, longer scenarios that click and press through the window system, and that work no longer goes through these helpers. What is still shared is reading the four cells. So I put a Cells type into the fixture as a std::array of four ints, holding Steer for 1P and 2P and then Thrust for 1P and 2P. Next to it go a kNoneHeld value and a cells() accessor that reads state. A std::array already compares with ==, so the tests can write cells() == Cells{-1, 1, 0, 1} directly, and gtest can print the array without a custom operator. I prefer that over keeping a named-field struct with a hand-written printer.

I drop after(), openBox(), openMenu() and key(). The one test that still needs a message box can include QMessageBox itself, and the held-keys file will probably do that. The comment now says work is "scheduled on a timer" rather than naming a helper. The headers follow from this. QMenu, QMessageBox, QPushButton and functional go, while QDialog comes in because the watchdog rejects dialogs, and array comes in too. I also drop the direct GameState include. The fixture still holds a GameState member, so it probably arrives through Form1.h, and I need to check that before relying on it. The watchdog length becomes an inline 10000 ms with a comment. I no longer call setSingleShot, so the timer repeats until TearDown stops it. Its handler only sets watchdogFired, closes popups, rejects dialogs and clears Playing, so a repeat within one test does nothing new.

In clickMenuTitle() I fold openMenu() into the wait predicate. I also stop returning false early when the title's action is missing. In that case nothing is clicked, and the wait for a popup with that object name simply runs out after its 1000 ms, so the result is still false, only later. keyToFocus() keeps its order, the active popup first and otherwise the active window, and sends nothing when neither exists. Its comment no longer mentions a help box on its own, because an active help box is simply the active window. The two asserts on image1 and label1 become one ASSERT_TRUE. That loses which one was null, but a missing child means the form is broken either way.

Other files have to follow. The held-keys test drops its local Cells, the printer and the constants and uses cells() and kNoneHeld. The pad test drops its PadTest subclass and kPollMs, aliases the fixture as PadTest, and keeps seen() as a free function with a 1000 ms wait. The window test merges its menu checks into the first test and stops needing titlesOf. Every test file has to include what it uses that the fixture no longer brings in.

The tests should still pin down the same behaviour through the new accessor. Held keys must read as {-1, 1, 1, 1}. Nothing must be held after a menu, a help box or another window takes the keyboard. A fresh Right press must give {1, 0, 0, 0} once focus is back. For the pads, pad 2's button must keep Thrust[1] set as a Shift.